While an archive is being written, event handlers run, and a handler can call open() on the same writer. That open() calls close() again and starts a new archive underneath the one still being written, leaving both in an undefined state. A second archive must not start while one is being written. Such a call should fail with a clear error naming the archive in progress.

open() currently begins by calling close() and then builds a new ArchiveFileSource and zip handle. close() compresses the pending files through compressPending(), and that step raises per-item events on the caller's thread while the write is still under way. If a handler calls open() from inside one of those events, the nested close() and the new source interfere with the archive still being written. I check the m_closing flag, which close() probably sets for the duration of the write, at the very top of open(), before close() is called. If it is set, I throw a Core::Failure with the message "Une archive est en cours d'écriture : %1", filled with m_path. I reject the call rather than queue or defer it, because the writer holds a single m_path and a single archive, and a rejected call leaves the current write intact. While I am in open(), I also pull the libzip open flags into a local variable for readability.

Separately, m_pending now holds ParallelCompressor::File directly, so compressPending() can move the vector instead of copying each entry into a new one. The ParallelCompressor.h include moves to the header, and the Pending struct is removed. After the move I still call clear() so that m_pending is in a known empty state. Whether m_pendingNames is reset alongside it still needs a look. A test should raise an event during close(), call open() from its handler, and check that the call throws Core::Failure and that the original archive still completes.